Every file written through the atomic write helper ends up mode 0600, whatever it is for. That suits the data folder's own files, which hold tokens and passwords. It is wrong for files the user exports or hands on to others: those should get normal permissions, and a file being replaced should keep the mode it already had.

Today write_file_atomically opens its temporary file with a hard-coded 0600, then writes, fsyncs and renames it over the target. So the result is always owner-only, and an existing target loses whatever mode it had. I want callers to choose how the file is opened. I will pass a parameter that defaults to owner-only so current callers keep 0600 unchanged. I prefer that to a second function, because it keeps the single temp-name, fsync and rename path. In the usual mode I create the file with 0666 and let the umask trim it. Before creating the temporary file, I stat the target. If it is a regular file, I keep its low 0777 bits and drop the set-id bits, because the new file belongs to us. I fchmod the temporary file to those bits before writing, and a failing fchmod counts as the error.

Callers that hand files to the user need a look so they pass the usual mode. Tests should check four things: the default still gives 0600; the usual mode gives 0666 less the umask for a new file; a replaced file keeps a mode such as 0644 but loses its setuid bit; and a target that is not a regular file does not lend its mode.